Runs that build one tree per category (each category against the rest) cannot be used today. Drawing such a run or applying it to new text fails, because only a single decision tree is read from the output. Users want these saved runs to work like ordinary ones: draw the tree of a chosen category, and classify new documents by every category's tree.

Right now readDecisionTree parses the output lines as one tree and NodeBuilder builds it. A per-category run prints a report with one section per category, so that parse fails or reads the wrong thing. CategoryReport.h already has parseCategoryReport and perCategoryEchoLine. I'll use them rather than writing a second parser here. A run counts as per-category when its lines contain that echo line exactly. I join the lines into one stream, parse the report, and read each section's tree text back through readDecisionTree with pruned set to true. The header says the section shows the tree after pruning, or as grown when pruning changed nothing.

Edge cases: a run with -v 0 prints no trees, so an empty section tree should throw a TreeError that names the category and points to -v 1. The report parse error can propagate unchanged. The callers also have to change: the classifier loading needs a tree per category with leaves of the category or "not-" plus it, and draw needs a --category option. Tests should pin down the detection, the report order, and the missing-tree error.